Decoding an LZWX stream reserves and zero-fills the entire output size that the chunk header claims before it reads any code. The claim is capped at what the stream could possibly produce, but a small stream can still justify a very large buffer. A damaged or hostile header therefore makes us allocate and clear far more memory than the data will ever fill, even when decoding then fails. Memory use should follow the output actually produced, with the claimed size acting only as an upper limit. Results for valid streams must not change.

Today `CodecLZWX::decompress` rejects a claim larger than `lzwxMaxDecodedSize` of the input length. It then creates a `ByteArray` of exactly `expectedSize`, clears it with `memset`, and decodes into it. Each string is checked against `expectedSize - outputPosition`. At the end the array is returned only if `outputPosition` equals the claim. That ceiling is generous. For a short stream that stops early or is corrupt, we have still allocated and written the whole claim for nothing. The cost sits in the allocation up front, not in the decode loop.

I want the output buffer to grow as codes fill it, and I keep the claim only as a hard cap. The first capacity is four times the input length, but at least a fixed 64 KiB floor, and never above the claim. Inside the loop, a string that does not fit the current capacity is first checked against the claim, exactly as before, and decoding stops if it passes it. Otherwise the buffer grows to twice its capacity, or to the end of the string if that is larger, again capped at the claim. The capacity never exceeds `expectedSize`, so any string that fits the buffer also fits the claim, and the fast path needs only one comparison.

The move itself goes in a small out-of-line helper that takes the buffer pointer by value and returns the new pointer. It returns null, and leaves the old buffer in place, when memory runs out. Keeping it out of line and free of references to `out` should let the compiler keep the pointer in a register through the hot loop. If growing fails, I stop decoding. The final size check then fails, we free the buffer and return null, so an out-of-memory case looks like any other failed decode. Dictionary entries hold positions into the output, not pointers, so moving the buffer does not invalidate them.

The zero fill goes away. A successful decode writes every byte up to `outputPosition`, and success requires that to equal the claim. That holds if every code writes all `length` bytes it counts, which I believe the copy branches do, but I want to re-check the overlapping-copy branch. The `ByteArray` is now built only at the end. Its `data` is set to the decoded buffer, and `count` and `byteSize` are set to `expectedSize`. This is correct because a complete output means the capacity equals the claim exactly: it is at least `outputPosition` and at most `expectedSize`. A zero claim gives a zero capacity and a null buffer, and that case still has to come back as an empty array. I still need to confirm that `deleteByteArray` frees `data` through `memFree`, the counterpart of the `memAlloc` used here. Otherwise handing the raw buffer over would pair the wrong allocator with the wrong release.

Nothing outside the codec should need to change, since callers still get a complete array or null. The input size is now read before the validation check, and the check is otherwise unchanged.

Tests should cover these cases:
- Output decoded across several doublings is byte-identical to what the current code produces.
- A single long string that needs more than double the current capacity decodes correctly.
- A claim of zero returns an empty result.
- A stream that would pass the claim stops and yields null.
- A large but still reachable claim over a short truncated stream returns null without allocating the full claim. An allocator counter in the tests could check this if one exists.